When the USB/I2C link drops partway through the demodulator test (the cable is pulled or the adapter resets), the test keeps running. It grinds through the whole read loop and both 512-step write/read passes, counting every failed call as an I2C error. The log then fills with misleading lines, and the tuner button ends up reporting that the demodulator was not found. What we want is for a lost link to stop the test where it happened and log a single line. That line should name the call that failed and give the error count up to that point. Reopening the channel should start clean.

Today TForm1::TestDemod runs straight through its steps. It writes the repeater register, reads the chip id, writes the scratch value, times a read loop of ReadLoopCount reads, runs patternTest over 0..255 in both directions, calls InitSTV903BtnClick, and then repeats the scratch write, the read loop and the pattern test. Every helper turns a false return into an error count. If the link disappears midway, readLoop and patternTest still issue every remaining call, each one fails, and the totals that end up in I2CErrorCount and NbI2CerrorsTxt reflect a dead cable, not a flaky bus. If the link is gone before the very first write, the code also takes the "nobody answers" branch and sets DemodAbsentTotal. TestSharpBtnClick and TestEardaBtnClick then call demodNotFound, which is the wrong diagnosis.

The root cause is that the master can't tell the form "this call failed because the device NAKed" apart from "this call failed because the link is gone." I'm relying on the I2C master to expose that state: a LinkLost() query, a linkLoss() record with a text() description of the failing call, and a ResetLink() that the open/close handlers call. I should still check how the master decides a loss, so that an ordinary NAK never trips it.

I considered throwing from the master on link loss. But the tests are written as plain bool-returning calls, and other callers probably depend on that, so polling is less invasive. The inner loops in readLoop and patternTest get a LinkLost() guard in their conditions, and writeRead returns early, so they stop issuing calls right away. The lambdas writeTestValue, timedReadLoop and pattern return before logging or adding to I2CErrorCount once the link is lost. That way no half-finished summary line appears. TestDemod gets one local linkLost helper. It logs the single line, updates NbI2CerrorsTxt with the count so far and returns true, and every step is followed by a check of it.

Ordering needs care. The chip-id read has to be captured into a bool before the check, and the failure branch of the first repeater write has to check for loss before it assigns DemodAbsentTotal. InitSTV903BtnClick is also a button handler. When the link is lost it should return silently rather than log a failed default image, and leave the report to TestDemod's check after the call. The count in the lost line is I2CErrorCount as accumulated by completed steps. Errors from the step that was interrupted are dropped, since that step never finishes its accounting. The wording "so far" has to stay honest about that. Both Sharp and Eardatek handlers must skip demodNotFound when the link is lost, because TestDemod returning false no longer implies an absent demodulator.

Reopening or closing channel A calls ResetLink so the next run starts clean. Otherwise a stale loss would abort the next test at its first check.

A test should use a fake master that reports loss after N calls, and pin down several things. The log should contain exactly one "I2C link lost at" line with the failing call's text and the accumulated count. No further calls should be issued after the loss. TestDemod should return false and demodNotFound should not be called. Loss before the first write should not set DemodAbsentTotal. After a reset, a healthy run should produce the normal log and return true.